The TOML byte checker counts open arrays and inline tables twice: once in a local depth counter that enforces the nesting limit, and once inside the path-nesting tracker. The tracker also keeps an extra spare slot and quietly ignores brackets past the limit on the assumption that the caller has already refused the file. Because the two counts are kept apart, they can drift, and the limit check and the path tracking may then disagree about how deep the input is. Keep one count of open brackets so the limit and the tracking always agree. The error message and the limit should stay as they are.

Right now `check_toml_bytes` keeps its own `depth`. It goes up on every `[` or `{` in code state, and it throws "arrays and inline tables nested deeper than" once `++depth` passes `kMaxTomlNesting`. It goes down on `]` or `}` when it is above zero. Separately, `PathNesting::code_byte` pushes each opener into `kinds_` and `dots_`, which are sized `kMaxTomlNesting + 1`. It has a guard that returns early when `open_` reaches that size, and its comment admits the case is "refused anyway". The only bracket state `PathNesting` exposes is `outside_brackets()`, so the newline handling asks one counter while the limit asks the other. Any difference in how the two treat closers, such as a stray `]` with nothing open or a header bracket, can leave them at different depths.

I want `PathNesting` to be the single owner. I'll replace `outside_brackets()` with an accessor that returns `open_`, and have the caller throw before `code_byte` sees an opener whenever that count already equals `kMaxTomlNesting`. The throw comes first, so `open_` can never index past `kMaxTomlNesting - 1`. The arrays can then shrink to `kMaxTomlNesting` and the early-return guard can go, leaving a comment that says the caller enforces the bound. The old check threw when the count was about to exceed the limit. The new one throws when it is already at the limit before the increment, so the same input is refused. I'll drop the local `depth` entirely. Since `]` and `}` now only reset `key_dots`, I can merge them with the `=`/`,` branch. The newline check becomes `open_brackets() == 0`.

One thing I still need to read is `PathNesting`'s close handling. Whatever it does with a closer when nothing is open, or with one that doesn't match, now defines the depth used for the limit. The old counter only clamped at zero. The accessor comment should say that header brackets count as well, because they go through the same `[` path.

Tests should pin down a few cases. Exactly `kMaxTomlNesting` nested arrays, and the same for inline tables, must be accepted. One more must be rejected with the unchanged message. Deep nesting that closes and then reopens must not accumulate. A stray closing bracket must not let a later file go one level deeper than allowed. Multi-line arrays must still suppress the line-start bookkeeping until every bracket has closed.